The bulk postcode window has several rough edges. If a text file has quoted fields, picking a different delimiter only re-splits the records already read, so the preview can be wrong. If the result folder is missing or cannot be written, the user finds out only after the run, and the message is the misleading "파일열기에 실패하였습니다" naming the input file. The result panel gives counts but does not say where the success and failure files went, and there is no quick way to open that folder. Blank-line handling chosen at preview should also carry into the run.

Today showPreview does everything at once. It stores the count and the spreadsheet flag, fills the grid, sets up the column lists, quietly re-selects the first delimiter, splits the text preview and clears "첫번째 줄 제외". When a delimiter button is toggled, the window only calls splitPreview, which cuts the records it already holds. For a text file whose record boundaries depend on the delimiter (quoted fields can span what looks like a line break), those records were read under the old delimiter. Re-splitting them cannot give the right result.

I will keep the last BulkPreview as a member, preview_, and split showPreview into two parts. The first part only shows records: the count, the spreadsheet flag, the grid rows and the spreadsheet columns. The second part is the one-time reset done on load: enabling the delimiter box, the columns-ignored note, the list items, the blocked re-selection of "세로바(|)" and clearing skipFirst_. A new delimiterChosen handler will re-read the text through reloadTextPreview with the chosen delimiter, using kDelimiters at checkedId clamped to 0. It then redisplays through showRecords and splits. It does not touch the user's list and checkbox choices, which a full showPreview would reset. The re-read runs only for a text file whose preview says byDelimiter and only when the grid has rows. Spreadsheets and plain files keep the cheap split. The header needs the new declarations and the preview_ member. startClicked will also pass skipBlankLines from preview_.blanks, so the run treats blank lines the same way the preview did.

For the result folder I want the refusal before anything starts. After checkStart succeeds, folderWriteProblem on check.job.saveFolder gives a reason. If there is one, the user gets an error built by resultFolderFailedText, and the progress window and running state are never touched. Otherwise I keep resultPaths(check.job) in paths_ and the folder in resultFolder_, so the panel can show them later. That needs ResultPaths from BulkJob.h in the header. A result file can still fail mid-run, for example when a folder with the file's name is in the way. So in runFinished the open-failed caption should also apply when run_->end().resultFileError is set, not only when the error text matches the input file's open-failed text.

The result panel gets two labels, lbSuccFile and lbFailFile, and a "결과 폴더 열기" button next to 확인. The paths can be long, so I elide them in the middle to the label width and put the whole line in the tool tip. That keeps both the start of the path and the file name visible. When the run reports an error, I treat it as having published nothing: the labels and tool tips are cleared and the button is hidden. The button opens resultFolder_ through QDesktopServices with a local-file URL. Going through QDesktopServices also lets a test install a URL handler and catch the call.

While I'm in startClicked and runFinished, the global assign::StopRequested toggling goes. The progress window gets the run's own stop token through beginRun, so stopping no longer depends on a shared flag from the assign code. The verification header is now included from gui/common.

Tests should check three things. First, a folder that does not exist is refused before the run: the progress window stays hidden, there is exactly one message equal to resultFolderFailedText(out, "폴더가 없습니다."), and no panel appears. Second, when a directory blocks the failure file, the error is named under "주소록" and an older success file is left whole. Third, after a good run the tool tips carry the full paths, the label texts keep their prefix and file-name ending, and the button opens exactly the output folder's URL.